The measurement record's history box (the history button on the record page) is a read-only list, yet it opens as a row chooser. It shows a 開く button that does nothing useful, double-clicking a row "opens" it, and the only way out that says what it means is キャンセル. The history should appear as a plain list to read. It should have a single 閉じる button that is the default, so Enter closes it. The scripted dialogs used in tests should record it as a list that needs no answer.

Today the RowChooser constructor always builds the choosing layout. It adds 開く as an accept button marked default, plus キャンセル. It connects a double-click on a cell to accept, and it ties 開く's enabled state to whether chosen() returns a row. TFmMain::RecordHistory reuses this through dialogs().chooseRow and throws the result away. That is why the history box offers a choice no one can act on. The test stubs this with chooseRow(-1), which is a sign the call is being misused.

I'd rather not write a separate read-only dialog. I plan to give RowChooser a `choosing` flag. When it is set, everything from today is kept: 開く, キャンセル, the double-click accept and the enable lambda. When it is not set, the box gets only a 閉じる button in the reject role, made the default. The enable hookup touches m_open, so it has to move inside the choosing branch, and the double-click accept moves with it. Without that, the lambda would dereference a null m_open. In the read-only case m_open stays null, and openButton() can report that. The accepted and rejected connections on the button box stay shared. With only a reject-role button, Enter simply rejects.

Around this class, the Dialogs interface needs a showRows method with no return value. The real implementation builds a RowChooser with the flag false and calls exec. The scripted implementation records a "list" box with the tab-joined rows and 閉じる, and RecordHistory calls showRows. Tests should pin several things down. The scripted box kind and caption need checking. For the real box, the title, a cell's text, a null openButton, and exactly one push button labelled 閉じる should all hold. Pressing Return should close it, with a guard timer so a stuck modal cannot hang the run.